The browse window shows a damaged album cover as if it were fine. When a cover JPEG is cut short or has broken picture data, the imCover label still shows an image, only with grey or garbled parts, so the user cannot tell that the file is broken. A damaged cover should show no picture at all: the label should be hidden, just as when there is no cover. A good cover must still show at its full size. Stepping through albums with Next should get this right for each album in turn.

The browse window probably loads a cover with a plain image load. Qt's JPEG reader is lenient: given a file that ends early, or one whose scan data is broken, it often still returns an image and fills the missing part with grey or junk. The window only checks whether it got a pixmap, so it shows that broken result. I believe the project already decodes covers elsewhere through a stricter, bounded path. If so, the fix is to send the browse window's covers through that same path, so that both places agree on what counts as a usable cover. Writing a second set of checks inside the browse window would let the two drift apart.

The main work is a test that pins this behaviour down, and it must not rely on fixture images. I build a 160 by 120 picture with a pattern that varies across it, save it to a QByteArray through a QBuffer as JPG, and find the start-of-scan marker 0xFF 0xDA. I take a point halfway through the scan data. From that point I make two damaged files. One is truncated: everything up to that point. The other is corrupt: an 0xFF 0xD9 end marker is written at that point, in the middle of the picture data. These are the two kinds of damage the plain loader lets through. The fixture has four rows. Row 0 gets the good cover, row 1 the truncated one, and rows 2 and 3 the corrupt one.

In the modal dialog, the first check is that imCover is visible and its pixmap is exactly 160 by 120, which shows that a good cover is not lost. Then I click btNext twice. After each click the label must be hidden, and each failure message names which broken file caused it. Finally I click btClose so the modal returns cleanly.